Every board and planner entry point (cut, paste, start-up, schedule opening, hour calculation) wraps its work in its own copy of a try/catch for DataError that shows a warning box. The copies can drift apart. We want one shared way for UI handlers to report data errors, so every handler behaves the same and new handlers get it for free.

Right now PlannerEditCommands has a private template, guarded, that runs a callable and catches DataError by showing QMessageBox::warning with the application name and e.message(). cutItem and pasteItem go through it. BoardFeature does the same thing with inline try/catch blocks in startUp, scheduleOpened and calculateHours, using m_planner as the parent. That makes five near-identical handlers in two classes. Making guarded public or putting it in a base class would tie BoardFeature to PlannerEditCommands for no good reason. So I am adding a free function, runHandler(QWidget* parent, callable), in shell/ui/RunHandler.h and calling it from both places.

Both files then drop their DataError and QMessageBox includes. PlannerEditCommands includes <QWidget> instead, probably because m_window is passed as the parent. The guarded declaration also has to come out of the header. Behaviour should stay the same: updateEnabled still runs after the paste body, and syncFromSettings and m_started still run after startUp even when an error is reported. A test should pin that down. It should check that a DataError thrown inside runHandler is caught, leads to a warning with the error message, and does not escape. Any other exception type should still propagate, as it does today.